When the page is opened with the token, it loads and then waits on a separate GET /api/config before it can draw its first cards. I want the page answer to carry the current document itself, so the first cards show without that extra round trip. That page must be compressed like the document already is.

Today `compress_json` gzips only answers whose Content-Type starts with application/json, that are at least a kilobyte, and that have no Content-Encoding yet. The page route always serves the stored index.html through `answer_cached`, with its ETag, precompressed bytes and "no-cache". Once an authorised page request gets index.html with the document spliced in, that HTML is built per request and can run to roughly the document's size, 190 KB for 200 settings. Left as it is, it would go out uncompressed. So I am widening the helper to text/html as well and renaming it `compress_made`, since it now covers any answer made for its request.

The catch is that the ordinary page answers, at / and /index.html, are also text/html and come from `answer_cached`. They may already be gzipped, which the Content-Encoding check handles. Uncompressed, though, they carry an ETag that belongs to the identity bytes, so compressing them would break that tag. Skipping any answer that has an ETag is the simplest rule, because only stored files get tags. The header comment needs the new name and wording. Tests should check that the page with the document has no ETag and answers "no-store". They should also check that the plain page is left byte for byte as stored.